The velocity sweep takes its readings while the motor may still be ramping to the new velocity, so the samples can measure the wrong speed. The time-left estimate also ignores the ramps. When a run ends, the call returns as soon as the stop goes out, while the motor may still be turning. Readings should wait until the ramp is over, the estimate should count ramps, and a finished run should not hand back control until the motor has stopped or has had time to stop.

Right now `TSweepRun::Next` sends the rotate and then pauses only `plan.settleMs` before sampling. With a low acceleration, the ramp from the previous velocity can outlast the settle time, so the early samples belong to some in-between speed. I need a ramp time, |to − from| × 1000 / acceleration rounded up, that returns 0 when the two velocities are equal or the acceleration is not positive. It should clamp to int, because a ramp of 262000 s across ±131000 at 1 pps/s must not overflow. The wait before sampling is that ramp from `ActualVelocity()` plus the settle time. `Finish` sends the stop and returns straight away. It should poll the standstill flag bit in the flags. That wait should be bounded by the ramp down from the stop acceleration plus some slack, and a cancelled `keepGoing` should end it early.

`SweepSecondsLeft` divides the elapsed time evenly over the done steps, which goes wrong once the ramps differ from step to step. Instead I plan each step's ramp and settle time, then the exchanges, then the final ramp down. The exchange time per step comes from the measured time minus the planned time, and it never goes below zero. Tests should pin down the ramp times, the estimate before and after some steps are done, an estimate for a run that went faster than planned, and the extra flags read that now comes after the stop. The small test plan needs a high acceleration so that its ramps stay short.